When the disk fills up while an archive is being written or a member is being extracted, the failure does not clearly say which file could not be written or why. It is also not certain that an older archive or file with the same name survives. The message should name the file and say "disco cheio", and nothing half-written should be left behind. Any earlier archive or file there must stay as it was. Separately, callers holding a member's bytes in memory should be able to archive them directly, without first writing a temporary file of their own.

Today GravaZip takes members as a name plus a source path. The delivery writer holds a generated text in memory, so it has to push those bytes into a QTemporaryFile through its own Temporario helper before archiving them. That is an extra file on the destination disk and one more point where a full disk can fail with nothing more than a generic kFalhaGravacao. I want a member to carry its bytes directly: a name, an empty path, and a std::string_view of data. It should then go through the same writing and checking as a file-backed member, so reading it back with LeitorZip::Le returns exactly those bytes.

The larger need is how a full disk is reported. The delivery run and the PDF viewer are moving to one form of message, "Não foi possível gravar o arquivo X: disco cheio.", with only the file name and not the path. The zip layer should raise that text as a ZipErro of Tipo::Destino, both from GravaZip and from LeitorZip::Extrai. That way callers can show it as it is, or place it under their own heading as the delivery writer does with kFalhaGravacao. I have not yet checked what ZipErro carries today on a failed write. It is probably less specific, so the errno from the failing write or flush has to reach the message.

Safety of what is already there matters as much as the text. With Existente::Substitui, an archive of that name should be replaced only after the new one is complete and checks. If it fails, the old one stays byte for byte and no temporary sibling is left in the folder. Extraction needs the same rule: a member that does not fit is never half-written over the old file. So both paths write to a new file beside the target and put it in place only at the end, removing it on any failure. Cleanup has to happen even when the close itself is the call that reports ENOSPC.

For the tests I need a disk that really fills up. A small scratch filesystem helper, DiscoCheio, gives a folder of fixed size. Its Enche call leaves a given number of free bytes by means of a ".enchimento" file. JOV_PRECISA_DISCO skips the test where no such filesystem can be made. Folder listings must then ignore ".enchimento".

One test writes 60000 incompressible pseudo-random bytes, so compression cannot squeeze the archive into the 20 KiB left. It tries two names: a new one, "123456789.zip", and "jov_zt.env", which already holds "antigo". Both must fail with the exact text and Tipo::Destino. Afterwards only jov_zt.env remains, still reading "antigo". An extraction test does the same with 8 KiB free and an existing jov.vlm.

Outside the disk tests, one case uses an in-memory member larger than one reading piece, forty times a table, so the data path is exercised across several chunks. It checks that only the archive is left in the folder. It then replaces that archive with Existente::Substitui and expects the new member list. The delivery writer, now writing through ArquivoNovo and FalhaDisco, gets its own full-disk cases elsewhere. Here I only pin down the zip layer's side of that contract.